The infrared optimizer in the editor and the "zr48 ir optimize" command are meant to do the same job, but today they can disagree. Optimizing a device file in the editor and saving it should give exactly the bytes the command line writes with "-o" and the same two tolerances, including for files with blank lines. The editor's optimizer also rewrites a read-only text, such as a database file, without asking. It should ask first, as a key press does. It should still change nothing on disk until the user saves, and a single undo should restore the text.

Right now ActionInfraredOptimizerExecute takes the editor's lines, runs a TIrOptimizer over them at settings_.irOptimizerPass1() and then at irOptimizerPass2(), and hands the result to editor->replaceLines. The command line's runOptimize has its own copy of this. It decodes the raw file bytes with TSimpleIniFile::DecodeLines, runs a pass for each tolerance, and joins the lines with CR LF through a local joinLines. The two routes share TIrOptimizer but not how the text becomes lines or how the lines become bytes again. Once the editor saves, its file can probably differ from what the command line writes, most likely on blank lines or line endings, because editor->lines() need not split the text the way the unit's reader does. The existing test can't catch this. It builds its expected value by running TIrOptimizer on editor->lines(), so it only checks the editor against itself.

The second gap is read-only texts. A database file opens read-only, and typing into it asks "Do you really want to edit this File?". The optimizer skips that question and edits straight away.

I want one function that owns the whole conversion: bytes in, bytes out, read as the unit reads a device file, one pass per tolerance in order, every line ended by CR LF. It will be OptimizeDeviceFile(std::string_view, std::span<const int>), declared next to TIrOptimizer. The command line and the editor then both call it, and they cannot drift apart. I could instead make the editor's lines() mimic DecodeLines, but that leaves two paths that only happen to agree. In runOptimize, joinLines and the SimpleIniFile include go away. The in-place and "-o" branches write the returned bytes directly. Standard output used to be joined with plain "\n", so there I strip '\r' from the result before converting to UTF-8. That works because the decoded lines hold no carriage returns of their own.

On the editor side I read editor->fileBytes() and write the result back with replaceFileBytes. That should still be a single edit, stay in memory, and leave the modified flag set, as replaceLines did. Before touching anything I call editor->AskToEdit() after the "Perform Infrared String Optimization?" confirmation and return if the user declines. A declined read-only file should then stay read-only and unmodified. An accepted one becomes editable and modified, but nothing is written to disk yet.

The test should compare against the real command, not a copy of the algorithm. So the test file drops its IrOptimizer.h include. It runs cli::run with "ir optimize path -o reference" through a cli::Environment built on ostringstreams, a scripted prompt, and the same settings with tolerances 3 and 30. It also asserts the reference differs from the input, so the comparison means something. I add a blank line to the sample device because that is where the two readers are most likely to differ. The test checks that a No leaves the editor unmodified and a Yes marks it modified with the caret at "1:1" and the file on disk untouched. One undo must give back fileBytes() equal to the original, not just a single line. A redo followed by FileSave must leave the file byte-equal to the reference.

A second test opens a file under db/ in a read-only editor and answers Yes to the optimization question. The first time it answers No to the edit question and expects unchanged bytes, read-only still set, and no modification. The second time it answers Yes and expects changed bytes, read-only cleared, the modified flag set, and the file on disk still unchanged.